On the supplier accounts page there are two leftovers after saving, and both mislead the clerk. First, a save that goes through puts the supplier code box back to "0" and clears only the name and trade-name labels. The supplier's CNPJ, state registration, address and city stay beside a code that names nobody. Second, if a grid save stops half-way, the progress bar keeps the partial progress. This happens when the server refuses a row or the link is lost. After any save ends, the page should show nothing of the saved supplier, and the bar should show no progress, whether the save succeeded or stopped.

Today resetAfterSave for sub-page 0 sets TXT_CD_FORN to "0" and clears LBL_NOME_FORN and LBL_NOME_FANT_FORN, plus the two account boxes. The other lookup labels (LBL_CNPJ_FORN, LBL_INSC_EST_FORN, LBL_END_FORN, LBL_CID_FORN) are never touched, so the last supplier's details sit next to a code of zero. CMD_GravaForn is wired straight to saveRequested. Nothing resets ProgressBar3 when the save road aborts part way, so the partial value stays on the bar.

For the labels, I would rather not add four more clear() calls. The page already fills these six labels from a lookup through showLookupLabels. Passing it an empty PartyLookup clears the same set the lookup fills, so clearing and filling cannot drift apart if the label set changes. For the bar, I'll wrap the CMD_GravaForn action in a lambda that emits saveRequested and then sets ProgressBar3 to 0. Because the emit runs the save synchronously, the line after it runs once the save has ended, whatever its outcome. That is simpler than finding every early-return path in the save routine. I should still check that saveRequested is handled with a direct connection, which is probably the case. Resetting after a successful save is harmless, since a completed save should also leave no progress.

The edge case I care about is the half-way stop. It needs a grid with several rows where a later one fails after earlier ones advanced the bar.

I'll test both things. In the existing supplier save test, I'll assert that all six labels are empty after the save. In a new test, I'll list suppliers, apply an account to them, and add a trigger that aborts inserts into PG_FORN_CNT_CTB for the last listed supplier. Then I'll click CMD_GravaForn and expect exactly one error dialog and a ProgressBar3 value of 0, and drop the trigger at the end.